When the options chain page fetched from the terminal turns out to be for a different underlying (a redirect or a cached page, for example), its contracts are still used as if they belonged to the ticker asked for. Such a page should be refused with a clear message. Also, feed errors printed in the terminal currently use the wording meant for the GUI window ("the page displayed in the bottom window") instead of naming the page address.

Right now RunChain fetches the page, parses it with ParseOptionChain, and on failure prints `message` exactly as given. That message can be one of the feed messages phrased for the window, which makes no sense in a terminal. The helper I am adding to the quote parser, TerminalWording, maps those window messages to their terminal forms and appends the page address, and returns any other message unchanged. So RunChain should print TerminalWording(message, url). The parsed chain carries a `symbol`. When that symbol is non-empty, I compare it against ChainTickerOfRoot(upper) using SameTicker, and on a mismatch I print OtherSymbolMessage and exit with kExitBadInput.

An empty symbol means the page did not report one, and I keep accepting it, because there is nothing to contradict the request. I have to compare against the chain ticker of the root, not the raw root, so that roots which map to another chain ticker don't fail falsely. For consistency, the dividend, GUI chain and history-vol paths need the same guard. Tests should cover a mismatched symbol, a matching symbol, an empty symbol, and each of the window-message translations.